When the command-line tool sends queued unit records to the records server, it says nothing when the server refuses a particular unit test. Each refusal should be noted, with the unit test's id and the reason, in the operator's language. Otherwise a refused record goes unnoticed.

Right now, after SendQueued returns, main only looks at sent.server and sent.waiting. If the server is not ok, it notes how many runs still wait on this PC. The UploadResult also carries refusedNow, a list of id and refusal-code pairs for unit tests the server turned down on this send. Nothing prints it, so a rejected record is silent. I want one note per refused entry, with the same "unit records: " prefix as the waiting note. The body is built from the ChainLine::Refused text with the id and RefusalText(code), both in pb::LanguageIndex(o.job.language). That way the CLI shares its wording with the other places that use the chain texts.

This means including i18n/ChainTexts.h. The refusal notes go before the server-status note and outside its condition, so they appear even when the server is otherwise reachable. If refusedNow is empty, nothing changes. A test should queue a record the server refuses and check that the refusal note names that id and the localized reason.